When a user types a value into a numeric field, only the leading number counts: text like "12abc" is taken as 12, and a comma decimal separator cuts off the fraction. Typed numbers should be accepted only when the whole entry is a number, with surrounding blanks allowed and either "." or "," as the decimal point.

Today ParseInteger and ParseFloat read a number from the start of the text and stop at the first character that does not fit, and "," ends a float. That leniency is probably what other callers want when they convert stored or loose text, so I don't want to change those two functions. Instead I'll declare separate whole-text parsers for integers and floats, plus a check for blank text. The blank check lets the typing path tell an empty entry, which probably should mean NULL, apart from an invalid one. The field-setting code in the table then has to call these, probably through its value-checking path.

Both parsers trim blanks first and accept a leading "+" or "-". A lone sign or empty text gives NULL. Integers that grow past the 64-bit maximum stick at that maximum instead of wrapping. For floats I'll turn commas into dots and then require a digit first, or a "." followed by a digit. I'll parse in fixed format, so exponents are rejected, and the whole text has to be consumed. Tests should pin down that " 42 " gives 42, "12a" and "+" give NULL, and "1,5" and ".5" give 1.5 and 0.5. They should also check that "1e3" is rejected, that a huge integer saturates, and that all-blank text counts as blank.